Counting a day's samples is fast only while the day text holds no missing-sample marker. A single NULL, nines value or empty token anywhere sends the whole day, however long, through the slow token-by-token count. For second data, one gap costs as much as a day full of gaps. I want days with a few markers counted at close to the speed of clean days, with exactly the same samples, present counts and longest gaps as before.

Today count_day takes its fast path only when the text is non-empty, does not start or end with a space, and scan_day reports no possible marker. In that case it counts spaces plus one. Otherwise it walks every token of the whole text. So the cost depends on whether a marker exists at all, not on how many there are. I plan to split the day into blocks of about 256 bytes, each cut at the last space within its bytes so that it holds whole tokens. A clean block gets the space count. A block that scan_day flags, or that begins or ends with a space, goes through a token loop over just that block, with `run` carried from block to block. I considered making scan_day itself report marker positions, but a block pass keeps the existing scanner unchanged and still reads the day once.

The risks all sit at block edges. A token with no space inside the first 256 bytes needs the cut moved forward to its end. Two spaces make an empty token that can land on either side of a cut. A run of markers can span blocks and must not be broken when another flagged block follows; a clean block has to close the open run into longest_gap and reset it. The shortfall against samples_per_day still joins the final run.

The test should compare count_day with a plain token-by-token reference built on is_null_marker. It should start every text with a marker and then move a second insert across every byte position of the first blocks by varying the number of readings before it. The inserts should cover NULL, nines, nan, one and two empty tokens, a 300-byte token and three NULLs in a row, with samples_per_day set to both 1 and 400.